The extended-attribute tests for dvcopy have grown long and repetitive. Four round-trip cases, nine arrival cases, a separate DMK container test, a hand-written record struct and a skip macro all cover ground that overlaps. They should be cut down to the cases that actually test something different: the extreme values of each field, a directory that refuses writes, and the ways a host file's xattrs are taken or ignored. The container path should be covered inside the round trip itself. Coverage must stay the same while the file becomes shorter, easier to read and quicker to run.

Today each round-trip case builds its own image and copies it out four ways: a tree under "out", a single file, the whole disk, and standard output. It then copies three of those back into a raw y.dsk and compares a Record struct (attribute byte, owner as an unsigned, three date bytes) at each path. A separate ThroughADmkContainer test does a smaller round trip through a DMK disk. The arrival test sets xattrs and a mode on a host file and compares the resulting record. Today's date is filled in through an optional array when a case has none. Both tests check for xattr support inside the loop, once per case, through SKIP_WITHOUT_XATTRS.

Much of this repeats itself. The "out" tree copy exercises the same writing of file and directory attributes that the whole-disk copy does, so "whole/CMDS" and "whole/CMDS/PROG" are enough. The CMDS module and user data trips sit between the extremes already covered by the all-bits, owner 65535, year 2155 trip and the read-only trip in the write-refusing directory, apart from the CMDS module's owner 0, so only those two stay. The DMK test asks one question: does a container disk take the record back as a raw one does? The round trip can answer that by copying back into a DMK-wrapped y.dmk instead of a raw y.dsk, then reading its sectors through dmk_sectors and checking that no problem is reported.

I'll drop the Record struct and keep a record as plain bytes: the first three bytes of the FD (attributes and the big-endian owner) followed by bytes 13 to 15 (the date). record_at then becomes a slice plus three pushes, and stamp becomes two copy_n calls. Owners have to be written as their two bytes, so 300 becomes 1, 44 and 65535 becomes 0xFF, 0xFF. record_at can use list_tree(...).at(path): if the path is missing, the test throws and fails instead of returning an empty record, which is good enough here. The skip check moves to the top of each test and uses a throwaway TempDir, because xattr support does not vary between cases. set_xattr becomes an inline ASSERT on setxattr.

For arrivals, a record with only three bytes means "today's date". The test appends the first three bytes of local_date at run time, which keeps the midnight race it already has and adds none. I'll merge the owner-alone and letters-win cases into one case that sets all three xattrs together. That one case covers letters beating the mode, the owner being taken, and the date being parsed. I'll keep the executable mode with no xattrs, the directory bit being refused, a date alone, malformed letters with the owner still taken, and the over-long value. The impossible-date case goes, since the malformed-letters case already shows that one bad value doesn't stop the others from being read.

The ramfs test refers to kTrips[1], which will now be the read-only trip. It should point at kTrips[0] instead. Its expected stderr and stdout depend on the tree that trip_image builds, not on the record values, so they should not need to change. That still deserves a look after the edit.

The trimmed round trip should still pin down several things. Every copy exits with status 0 and writes nothing to stderr, standard output included. The letters, owner and date text on the single file and on the whole-tree file are correct. The directory letters on whole/CMDS are correct, and ONE keeps its plain "---wr-wr". The DMK disk decodes cleanly and passes check_tree. The records for SINGLE, WHOLE/CMDS/PROG and WHOLE/CMDS match what went out, and the data of WHOLE/CMDS/PROG matches the source file.